The CLI's refusal checks are scattered across per-command test files, and each one checks its own way. Some only look at the exit status. Others only check for a "korvex-cli:" prefix. Some check that no file was written. They should live in one place, and every refusal should be held to the same rule: one line, exit code 1, an expected reason, and no file changed.

In the citi test file, RefusesMissingAndBrokenFiles runs citi on a missing .D1 and on a CITI file that uses line feeds only. It checks status 1 on both runs and the "korvex-cli:" prefix on the first run only. It also checks that x.csv was not created, but only after the second run, which passed no --csv. The info, convert and dc tests have similar loose checks. The shared Refusals suite's ExpectRefusals already asserts a one-line refusal, a reason substring and an unchanged board. So I'm folding these cases into a FilesAndArguments table there, where the lf.D1 fixture is already created. I'm not keeping a second copy here.

With that test gone, this file no longer uses std::filesystem, so the include and the fs alias go. fstream stays, because the helper may still use it; that needs a look. The citi cases in the shared table should name the exact reason for the missing file and for the line-feed file. Ideally they also confirm that no CSV is written.